The effects-and-microphone logic reaches straight into the form and the shared page states. It writes the selected effect into the states, sets the gain label's caption, and shrinks the meter image. Because of this, the logic can only be exercised with a full form, and bad input gets through unchecked, such as an effect number out of range or a gain outside 0–100. The component should hold the page's effect and microphone state itself, validated, and leave the drawing to the page layer, in line with the other sound components.

Right now EffectsAndMic works through context_. InitialiseEffect and SelectEffect write context_.states.selectedEffect, and SelectEffect accepts any integer. GainChanged finds MicValueLabel and sets its caption. MuteAndMonitorOff clears micMute and micMonitor in the shared cells. EmptyMeter zeroes the width of MicProgressImage, and MicSwitchChanged does nothing. The other sound components are moving the same way. Equalizer, Sound3D and NoiseAndVoice are turning into models with their own members, and the main form now routes image clicks through page presenters. So I am making this class own its state: selectedEffect_, boost_, mute_, monitor_ and gainPercent_. The form work goes away, and EmptyMeter is removed.

I considered keeping a single switch handler keyed by control, but that carries the form's layout into the model. I prefer separate setters for boost, mute and monitor, and each one normalises any nonzero value to 1. SetGain clamps to 0..100 with std::clamp, so it needs <algorithm>. SelectEffect ignores values outside 1..kEffectCount and keeps the previous selection; InitialiseEffect still starts at 1. MuteAndMonitorOff clears only mute and monitor and leaves boost alone. The header needs the new members and accessors. Callers that used GainChanged, MicSwitchChanged or EmptyMeter, probably the mic page presenter, have to move to the setters and draw the label and meter from the model; I still need to check where they live. Tests should pin the effect range bounds, gain clamping at both ends, the 0/1 normalisation, and that boost survives MuteAndMonitorOff.